The process reader can give a process's command-line arguments, but it has no way to give the environment that process was started with. Callers that need to look at a running program's environment variables, for example a Claude process found through the compositor, have nothing to ask. Reading a process's starting environment should be possible through the reader, and through whatever wraps it, as a name-to-value map. It should give nothing when the environment cannot be read.

Today `readArguments` reads the process's `cmdline` file through `readFile` with a 1 << 24 limit. It returns nullopt for empty content, which covers zombies and kernel threads. It then splits the bytes at each NUL into UTF-8 strings in an inline loop. The `environ` file has the same NUL-separated layout, so instead of copying that loop I move it into a file-local `splitAtNul` helper in an anonymous namespace. `readArguments` then just calls it. A new `readEnvironment` reads `environ` with the same limit, returns nullopt when it is empty, and turns each entry into a key and value at the first '='. Splitting at the first '=' keeps any later '=' inside the value. Entries with no '=', or with '=' at position 0, are dropped because the check is `eq > 0`. If a key repeats, the later entry wins, since QMap::insert overwrites.

The header needs `<QMap>` and the declaration, with a comment saying it is the starting environment. The wrapper class that forwards `readStat` and `readArguments` gets a matching forwarder. A test should set up a fake proc root and check three things. First, that the arguments still split the same way. Second, that `environ` with "A=1", "B=x=y", a bare "C" and an "=z" entry gives exactly A→1 and B→x=y. Third, that an empty or missing `environ` gives nullopt.